The gradient fill computes a row's colours in fixed-size runs of columns, starting each run partway along the row, and mirrors colours while merging them into the picture. Colours should instead be computed a whole row at a time, rows blocked into a buffer, with output still bit-identical to the direct formula.

Today the fill uses kRunPixels = 4096 colour words per run. StartRun takes a starting column x0 and does a 64-bit division of a + x0·b per run. MergeMirroredScalar writes the right part of the quarters layout backwards from the row end. I want to compute each full row into a buffer of computed rows, sized by kBlockBytes (64 KiB) but always holding at least one row. That way StartRun only divides a and the step once per row. Mirroring becomes a separate word reversal, ReverseScalar, and one plain forward merge is used everywhere. I could keep runs and only raise the run length, but the per-row start is simpler. The comments at the top also need updating to say the divisions happen once per row.

The test's size comment still describes sizes "wider than a run of the kernel", which no longer means anything. The cases it should name are rows so wide that each block holds only one of them (8194×3, since 8194 words is 32776 bytes, so only one such row fits in 64 KiB), and a frame large enough to span many blocks (962×542). The sizes themselves can stay. The test keeps comparing against the direct formula for every layout.